sonview always starts from the window, folder and recent files it remembered last time, and it writes them back when it is done. There should be a command-line way to start it clean and have it remember nothing, the same as SONVIEW_NO_SETTINGS=1 does. This matters for scripted runs, timing and testing.

Today parseViewerArgs recognises -h, --help, --version and --quit-when-shown. Any other dash-leading word longer than one character before "--" is rejected as an unknown option, and the error tells the user to put the file name after "--". So the only way to skip the remembered state would be the environment variable, which is awkward to set when the command comes from a script or a timing run. I'll add a flag branch next to --quit-when-shown that sets a new noSettings field on ViewerArgs. main then skips creating the QSettings when the flag is set or the variable is non-empty, and passes null to the window. The window side probably still needs a look to confirm it treats null as "read nothing, write nothing". The usage text describes the option and mentions the variable.

Tests should check that "--no-settings A.SON" sets the flag and keeps the path. They should also check that after "--", the word --no-settings is taken as a file name and does not set the flag.